Tests that write bytes to the pty master have no way to know when those bytes have actually arrived on the slave side. The kernel moves them across a moment later, so a test that reads or checks right away can race and fail now and then. We need a blocking wait, with a timeout, until a given number of bytes sit unread at the slave, without spinning the event loop.

Today Pty holds the master fd and keeps the slave open only so it keeps its settings. closeMaster is there to simulate a hang-up, but nothing confirms delivery. Bytes written to the master reach the slave's input queue asynchronously. So a test that writes and then checks at once sees whatever happened to arrive. I want a const helper that opens the slave path one more time, read-only, non-blocking, with O_NOCTTY so it never becomes a controlling terminal and O_CLOEXEC. It then polls FIONREAD against a QDeadlineTimer, sleeping about 1 ms through poll between checks. I don't reuse m_slave because the test may have taken over the real reader. A fresh descriptor only peeks at the queue count and reads nothing.

There are edge cases. If the open fails, as it does on a terminal held exclusively by a non-root user, or if the ioctl fails, I return false. Timing out also returns false. The fd has to be closed on every path. I need to add the sys/ioctl.h include and document in the header that the helper must be called while the device is open elsewhere, since a last close discards queued bytes. A test should pin down that waiting for exactly the written count succeeds. Asking for more than was written should time out and return false.